When Ball 2 never reaches the catcher, nothing tells the user why. The views may simply be empty, for example when the saved direction in "initdir.txt" throws the ball away. The user should be told that the pitch fell short and what to change, including where its direction came from.

Today runBall2 returns the transaction's outcome directly. A Ball 2 that never crosses the catcher plane still succeeds. It is drawn, perhaps off every view, and the only sign is a figure cell reading "捕手の位置まで届かない". The cause can be a slow pitch or heavy topspin. It can also be a bad saved direction: Ball 2 reads its direction from "initdir.txt", which Ball 1 writes, and the user may not know that. I'll add a message function next to aimMissedMessage. It tells the user to raise the speed or cut the topspin, explains that the direction is the one Ball 1 saved, and says that throwing Ball 1 again re-saves it.

I won't turn this into a failure. The trajectory is still valid and should still be drawn. So I keep the outcome and, only when it is ok and passAt(ball2_, kDist) is false, set it as the notice. A failed transaction keeps its own message. The test should write a direction that sends the ball away. It should then check three things: the click is ok, the notice carries the new text, and the figure cell still says it never reached the catcher.